When the mouse hovers a method level near the right edge of the price pane, the level label opens to the right of the cursor and gets cut off. The same happens at the bottom of the pane. The newest bars sit at the right edge, where the mouse rests most, so the label should stay fully inside the pane. It should open to the left of the mouse or above it when there is no room.

Right now drawLevelLabel always draws the box from (x + 2, y + 1) to (x + 8 + cx, y + 3 + cy) and puts the text at (x + 5, y + 2), with cx and cy taken from the font metrics. Nothing checks the pane bounds, so near the right edge or near priceBottom the box runs off the pane. I will move the placement into a small pure function next to the other level-label placement code. It keeps the current offsets and flips each axis on its own. If the right edge would pass paneRight, the box ends at x − 2 and is still 6 + textWidth wide. If the bottom would pass paneBottom, the box ends at y − 1 and is still 2 + textHeight tall. A corner case flips both. The text then sits at the box's left + 3 and top + 1, which matches the old placement.

A QRect outline reaches one pixel past its right and bottom edges, so I pass geometry.width − 2 and priceBottom − 2 as the last usable column and row. A unit test should check the normal case, a box that just fits at the right edge, one pixel past that, the bottom flip and the corner. A window test should hover near g.width and check that the label fill appears to the left of the mouse and none to its right.